Today a /render request draws its picture inside the single call that answers the whole request, so the network side cannot hand the slow drawing to threads of its own. Nothing bounds how long one picture may take to load the glyphs it needs either. A huge or glyph-heavy text can occupy the server without limit, and running out of memory partway through may not come back as a clean answer. I want the answer to a picture split into deciding what to draw and drawing it. I also want a configurable processor-time budget per picture. When the budget is exceeded, or memory runs out, the client should get a 503 with Retry-After that invites a retry, and glyphs already loaded should stay loaded so that the retry continues from there.

Right now `Answer` does everything in one pass. It parses the path and the method. For /render it calls `Render`, which reads the query and takes the text from ?text= or the POST body, checks the size against `settings.maxBody`, resolves the encoding, and rejects undecodable bytes. It then builds the ETag and answers 304 when If-None-Match matches. If no 304 applies, it calls `RenderPng` on the spot and times it for Server-Timing. So the cheap routing and the expensive drawing are fused into one function that returns a finished `HttpResponse`. The network layer can't answer the cheap cases inline while it queues drawings elsewhere. The only failure the drawing reports is a `Result` without a value, which becomes a 503 "out of memory; try again later" with Retry-After: 1.

I'll split the work into `Route` and `Draw`. `Route` returns a `Routed` value holding either a finished answer or a `Drawing`. The `Drawing` carries the text, the options, the form, and the partial response, which already has Common, CORS, ETag and Cache-Control headers on it. `Draw` then turns a `Drawing` into the final response. `Answer` stays as a convenience that does both on the calling thread, so existing callers and the fuzzer still work. Another approach would have `Render` take a callback or return a future. A plain data split is simpler, and it keeps the request handling testable without threads. The non-render paths (/healthz, assets, 404) move into a helper that answers at once.

Inside `Draw` I'll hold a `platform::ProcessorTimeLimit` for `settings.cpuLimit` around `RenderPng`. Catching `platform::ProcessorTimeExceeded` gives a 503 explaining that the picture needed more than the limit in ms and that asking again keeps what was found. The header promises that loaded glyphs stay loaded; I still need to check that the font loading really commits glyphs incrementally before I lean on that wording. I'll also catch `std::bad_alloc`, so memory exhaustion that escapes as an exception gets the same out-of-memory 503 as the failed `Result`. I'll pull the 503 building into `Busy` and `OutOfMemory` so both paths share the Retry-After header. `cpuLimit` goes into `ServiceSettings`, defaulting to 1000 ms.

There are a few edge cases. The 304 path must stay in `Route`, because a matching tag should never reach the drawing queue. The size check now happens once, after the text is taken from either source, so GET and POST give the same 413 message. The Server-Timing start is taken in `Draw`, so it measures drawing only, not time spent waiting in a queue. `AnswerAtOnce` receives the HEAD/GET distinction through `get`, which `Route` works out from the method as before.

Other code needs updating too. The fuzzer builds `ServiceSettings` positionally, so it needs a third value. It should get a generous limit like a minute, so an instrumented slow run doesn't trip the budget, and the fuzzer's own timeout is what catches slowness. The network code should call `Route` and dispatch `Draw` to worker threads; that needs a look where the server loop lives. The end-to-end test's client helpers are probably worth sharing for new concurrency tests.

Tests should pin down several things. `Route` returns a drawing only for a valid /render that doesn't match its tag. `Answer` still gives byte-identical PNGs, a strong tag, and a 304 on the matching tag. A tiny `cpuLimit` on heavy art yields a 503 with Retry-After: 1 and a JSON error. A repeated request after such a 503 eventually succeeds. Both size-limit paths return the same 413.